Searching a large region library gets slow again after even one small edit. Today any single name, notes or flag change anywhere means the next search touches every region to read its stamp, and in a big library that is a full walk over memory the user pays for on every keystroke-driven search after an edit. After a handful of edits, a search should only look again at the regions that actually changed, and it must still never miss one.

Right now Begin keeps m_checked only if CRegion::StampsIssued() still equals m_checkedAt. When it doesn't, At compares every entry's stored stamp with region.TextStamp(), which means touching every region. That all-or-nothing rule is what costs us. I also want TextChanged to record which region took each stamp, in a bounded log guarded by a mutex. A query then returns the regions stamped after a given stamp, or reports that the log no longer reaches back that far. In Begin, if there were stamps since the last walk, I fetch that list and sort it by pointer. At then does a binary_search on the list to decide whether it needs to read the stamp.

I could keep a per-entry dirty flag set from the region side, but the index is main-thread only and regions don't know about it, so a global log fits better. If the log has trimmed past m_checkedAt, or the suspect list is large (more than n / 8 + 64), I drop back to a full check. Sorting a huge list buys nothing there. A region that is new at a slot is still caught by the e.region != &region test. The header comments need updating too. A test should cover more changes than the log keeps, here 140000 title edits, which is well past the 2 × 2^16 entries the log holds at most. The change made before them must still be found, and a later small change must be found through the log.